The force study only computes the force on a rectangular magnet, and only as a total force. It samples each pole face on a fixed grid, so the result loses accuracy when another magnet sits a fraction of a millimetre away, and every run costs the same however far apart the magnets are. I want sector and RH magnets to be valid targets as well. I want the torque about the target's reference point. I want forces that stay accurate down to a 0.1 mm gap without well-separated magnets costing more than today. Users rely on this study for close-fitting assemblies.

Today the study lays a fixed grid over the north and south faces of the target prism (kForceFacePoints per face, built by ForceFacePoint). It fills PositiveFace and NegativeFace with the global points. FaceStep adds each source kind's field at every point, and ForceFromFaceFields turns that into charge × field × area. The tests pin that machinery down: the grid indexing, the area sum, and bit-equality of the stored face fields across thread counts. The study only accepts a RecMag index, and the result has no torque.

The accuracy problem is the fixed grid. For a 10 mm face, 51 points per side means sample spacing of about 0.2 mm. When a neighbour's face is 0.1 mm away, its field near the neighbour's edges changes faster than that spacing, so a midpoint sum cannot follow it. Making the grid denser would fix close gaps, but it would multiply the cost of every run, including the common case where the magnets are far apart and a coarse rule already suffices. I prefer to describe each magnet's charge as a set of charged surfaces (north and south, for rectangles, sectors and RH shapes alike) and integrate over them adaptively. The integrator asks for the field at a batch of points, refines only where the estimate has not settled, and reports how many levels it needed and how many points it used. The same integrals can accumulate r × dF, which gives the torque.

The field evaluation becomes a FieldStep over an arbitrary point batch rather than a face. It still splits over threads by points and still sums element by element in kind order, so results stay independent of the thread count. The refinement batches must not restart the kind progress bars, because the existing test expects one step per visited kind and face. I give the step context a flag that sends later batches to a quiet progress. Run gains a target that names the kind and the index. The plain-index form probably stays for rectangular magnets, since the other tests still call it. Self-exclusion and the world box feeling nothing must keep holding for every kind.

ForceResult probably changes shape, so memcmp over it is no longer a sound equality check. I compare total, torque and north explicitly instead. The face-field accessors disappear along with their tests.

For tests, a uniform field is the clean check of each surface description. The force must equal the signed charge times the area for the rectangle, the sector's north face ((Ro² − Ri²)/2 × OpenAngle), and the RH faces. A smooth field should also need zero refinement levels. For accuracy I want an independent reference: the closed form of the charge model for parallel prisms with coaxial faces. It sums the rectangle-pair potential Φ over the corner differences, with the logarithm written to avoid cancellation. The study should match it within 1e-6 relative at gaps of 0.1, 1 and 10 mm. For cost, two well-separated prisms must use no more than 4 × 2 × 51 × 51 points.

Sectors and RH magnets have no closed form here, so I check Newton's third law against a prism instead. The forces should be equal and opposite, and the torques should balance once the lever arm between the two reference points is added. For the torque's reference point, I use the same prism flipped upside down with reversed Br. The force is unchanged, and the torques differ by r × F, with r the −l offset in metres. The thread-identity test covers all three target kinds.